The benchmark's Decisions and VelkdPass runs write a velkd site config that says nothing about the new HTTP interface. Those runs never use HTTP, so the velkd they start should not open an HTTP listener at all. That keeps the measurements about terminal polling and decisions, and stops a second listener from getting in the way of parallel or repeated runs.

Both harness functions build the site through MakeSite. Decisions passes a listen port taken from a probe, poll_interval_ms = 5000, decision_deadline_ms = 5000 and jobs. VelkdPass passes poll_interval_ms = 3600000 and jobs. Velkd's config now accepts http_listen. Its parser maps an empty value or "0" to 127.0.0.1 port 0, and its error text calls 0 "off". I have not checked what velkd does when the key is missing, but it could well serve HTTP somewhere, and these runs neither need that nor want to pay for it.

The simplest fix is to put http_listen = 0 just ahead of poll_interval_ms in both config strings. I could probe a free port for it, the way Decisions already does for listen, but that would start a service nobody uses and add one more chance of a port clash. In Decisions the longer line forces MakeSite to be re-wrapped, and nothing else about the call changes. Any other callers of MakeSite in the harness or in the tests probably need the same line, so I still need to check them. To verify, I will run both passes and confirm that velkd starts, loads the config without a parse error, reaches the expected record count, and opens no HTTP listener.